The database export reads every live company, with all of its projects and leakages, into memory in one go before it writes the export file. On large stores this takes memory that grows with the whole store, and some companies hold a few hundred leakage rows each. The export should be written company by company so that memory stays bounded.

The result must not change. The file should be byte for byte the one the whole read gives today, and the same pictures should be collected for the archive. No stray working files should be left behind.

Today `DB::DatabaseExport` calls `GetCompanies(false)` and passes every row to `GenerateExportZip`. The writer behind that keeps a `Tables` struct of record vectors: buildings, companies, projects, leakages and so on. These are filled row by row and encoded only at the end. So both the read and the writer hold the whole store at once. Reading in pages alone would not help, because the `Tables` vectors would still grow to the full size.

My plan is to have the writer grow each table as line-format text, one record at a time. The leakages' table goes to a part file on disk, since it is the large one. The export then feeds the writer from a company-by-company read. That read reuses the streaming company read, which lets rows pass and can keep each project's leakages as documents. Each company is matched by its own test first, so the store can use an index. A `rowsPerRead` bound lets several small companies share one read. `finish` then writes the users and leakage descriptions and renames the part into place. The failure paths stay the same: an unreadable store still yields an empty link marked failed, and a file that cannot be written is logged.

The risky part is equivalence. Short ids are drawn from a `ShortIdSource` as records are met, so the streamed path has to draw them in the same order as the whole read. Otherwise the bytes diverge. The line format has to match what `transformJsonContentsForNeDb` makes of a whole array. Pictures have to come out in the same order: each company's logo, if it is non-empty, then every leakage image `Src`, project by project. I also need to handle projects with no leakage list and companies larger than one read.

The test should run on the reference data set with the edge rows around it, using the `EdgeRowsTest` fixture. It builds the expected file with `generateExportFile` from `GetCompanies(false)`, with a counting id source that starts at a fixed number. It then writes the file the new way with a fresh counter of the same kind, with a bound of 1,000 rows per read, so that some companies are read alone and some together. It checks that the bytes are equal and that the pictures list is the same. Finally it resets the writer and checks that the part file is gone.